Several NonBlockingServerTest cases stop the GPRS server inside the test body, and then the fixture's teardown stops it a second time. On Windows each start/stop pair holds the socket layer once, so the extra stop throws the count off. Every start in these tests should be matched by exactly one stop, whether or not the test stopped the server itself.

The NonBlockingServerTest fixture calls start_gprs_server in SetUp and stop_gprs_server(nullptr) unconditionally in TearDown. StopWritesTheStoppedText, BoundAddressSurvivesTheStopAndANewCustomIp and ReadAfterTheStopFailsForWantOfASocket each call stop_gprs_server in the body as well, so those tests stop twice for one start. On Windows the start/stop pairing probably holds and releases the socket layer, so a second stop releases something the test never took. That can disturb later tests or hide real bugs in the reference counting.

The simplest fix that stays local to the fixture is a stopped_ flag and a small stop(buffer = nullptr) helper. The helper sets the flag and forwards to stop_gprs_server, returning its result so StopWritesTheStoppedText can still assert 0 and check the buffer text. TearDown then skips the stop when the flag is set. I prefer this to dropping the stop from TearDown, because tests that never stop the server still need the cleanup. Each in-body stop call has to go through the helper, or the double stop comes back. The tests keep their current assertions. What they should pin down is that each test does exactly one stop per start, and that the stop-text, bound-address and read-after-stop behaviour is unchanged.